With a raster that has to be fetched over the network, the window freezes whenever its cell value is read for the map tooltip or its cells are counted for the class areas page. Both happen on the user-interface thread. The window should stay responsive. The tooltip should first say that the value is being read and then show it once it arrives, but only if the mouse is still there. The areas page should keep what it shows until fresh counts for the current extent are ready.

Today the image layer exposes cellValue(), countCells() and countAllCells(). The tooltip and the areas page call these on the user-interface thread against m_source. For a local file that is fine. For a raster drawn with Drawing::Background, each call can stall on the network and freeze the window. The layer already keeps a second GDAL handle for drawing off the UI thread: m_threadSource, opened like m_threadFor and guarded by m_threadMutex, because a GDAL handle serves one thread at a time. The reads have to run on a worker, so they must use a handle that belongs to that worker's side and not m_source.

I add off-thread variants of the three calls. Each one locks m_threadMutex and goes through a shared helper, threadSource(), which opens the thread handle if it is missing. I reuse that handle rather than open a third one per request: a slow remote file is costly to open, and the wait for a running draw to finish is acceptable because it happens on a worker. For figures there is no file, so the variants return empty results. The whole-raster count is cached in m_threadAllCells, tied to m_threadSource, so it has to be reset whenever that handle is reopened. cellValueIn() takes a source explicitly, so the UI path and the worker path share one lookup.

Callers in the areas page and the picture view hand work to the waiting-threads pool and post results back with queued invocations. Each request carries a sequence number and a QPointer guard, so a late or stale answer is dropped. Tests should check three things: the tip first shows "Wert wird gelesen" and then the real value; no value appears after the mouse has moved away; and the areas page starts empty and fills in later.